The raw-camera decoder tests each hand-roll the same helpers. Each has its own truncation loop with a different stride, its own tool-generated JPEG fixture, and its own 12-bit packing and bit writer. The CR2 test also asserts exact row counts of the model tables, so it breaks whenever a camera is added. Consolidate the duplicated test code, and keep the thread-once check without tying it to table sizes.

In the CR2 test, `NamesNotesAndTables` cuts the written file every 61 bytes and decodes each prefix into a `cCr2Capture`. The NEF test steps by 3, and the MRW test steps by 5. Each picks its stride differently, so coverage of short files is uneven. I want a single `cameratest::survivesEveryTruncation<cPictCR2>(whole)` call templated on the decoder class, used the same way for NEF and MRW, so every format runs the same truncation sweep. The NEF loop also calls `probes` on each prefix. Whether the shared sweep covers that still needs a look.

The final assertions, `std::size(gCanonColors) == 70` and `std::size(gCanonMargins) == 57`, are the only reason this file includes `picts/cr2_models.h`. They pin table lengths rather than behaviour, so adding a camera model would break the test. I'll drop them along with the include. I'll keep the second-thread construction of `cPictCR2` and reword the comment so it only claims the tables are filled once, whichever thread asks first. The per-model checks of `m00` and margins above it remain the real content check.